A fuzzer turned up a round-trip fault in the brush property. Setting its Bitmap to an empty byte block leaves the brush believing it has a bitmap. That brush then writes "{ }" in the text form, and reading it back gives no bitmap, so saving and loading change the value. Empty bytes should mean no bitmap, and such a brush should not store a Bitmap sub-property. Separately, MulDiv no longer belongs with the locale-free float helpers, and its tests should follow it.

Today TBrushProp::SetData decides whether a bitmap is present from the variant's type: anything typed varArray | varByte counts as present, including an empty array. The text form, though, writes an empty block for "no bitmap", so an empty array sets FHasBitmap on the way in but cannot be told apart from none on the way out. I could teach the writer to tell an empty bitmap from a missing one, but an empty bitmap carries no image and nothing needs it. The simpler, consistent rule is to treat empty bytes as absent by deriving present from !bytes.empty(). The existing early return, which fires when presence and data are unchanged or the property is read-only, still works with that. Clearing through an empty TVariant still gives no bitmap, because its byte array is empty as well. The regression test in IsClear sets TVariant::Bytes({}) and checks that HasBitmap() is false and that IsSubPropStored("Bitmap") is false, which pins down both the flag and what gets saved.

In the same test file, the SysUtils test mixes float formatting with MulDiv. MulDiv's declaration is leaving the header that also holds FloatToStrDot and TryStrToFloatDot, so I am reshaping that test into one about MulDiv alone and naming it for rounding half away from zero. I still need to confirm that the float formatting and parsing expectations I drop from this test are covered wherever those helpers are tested, so they are not lost.